The flyer generator header defines its own kGeneratorWarnReach. Its comment says the push it hands to flyers comes from the stage-3 generators. The warning reach and the handed-over fields belong to every generator, so this header should use the shared definition and stop duplicating the constant.

Today this header defines its own kGeneratorWarnReach of 112. Its comment credits HandedPushDir to the stage-3 generators. Many other files include stages/stage03_trooper_generators.h only to get GeneratorTicks, HandedWalkDir and HandedPushDir, so generator scaffolding that every generator uses sits in one stage's header. The shared pieces are moving into stages/kit/enemy_generator.h. That makes a local copy of the warn reach a second source of truth that could drift from the kit's value. I will include the kit header, drop the local constant, and reword the comment so the push and the warning's reach are both described as every generator's. The release parameters, kGeneratorLastFrame and the work0/work3 accessors stay as they are.

The kit header presumably has to define kGeneratorWarnReach itself, probably with the same value of 112; I still need to check that. Every other file that names stage03_trooper_generators.h, in includes or comments, has to point at the kit header instead. Both test files already include the same header, and their file-local Release and Recording helpers may clash, so I will give them stage-specific names. A test should pin down that the flyer generator's warnings still reach as far as before.